Today the only way to learn which radio is connected is to start a full read or write. That transfers blocks, and it may stop to ask about an unknown firmware. We want a way to just find the radio. It should ask the radio who it is, then let the radio leave programming mode, without touching any block or asking any question. A radio of this model should count as found whatever its firmware. Another model, or silence, should fail.

TransferEngine today knows only Read and Write. After the handshake, checkIdentification runs identificationCheck against the configured model name, software version and compatible list. On Passed it moves to ReadingBlocks or WritingBlocks and calls nextBlock. An identify-only run needs its own CommOperation value, Identify, and a startIdentify entry point. Like startRead and startWrite, it refuses when a transfer is already running, and it clears m_readTarget and m_writeSource, since no image is involved.

The firmware check is the part to get right. Going through identificationCheck would produce version outcomes, probably questions for the user, and I don't want those here. So for Identify I compare only trimModelName(modelName) with radio.radioModel: a match is Passed, anything else is WrongModel. On Passed I send END with EndSentAfterLastBlock instead of starting blocks, so the radio leaves programming mode. A silent radio should probably still fail through the existing resend limit.

Tests should cover several cases. A matching model with a listed firmware and one with an unlisted firmware should both succeed. Another model should fail with IdentificationFailed. A silent radio should fail with NoAnswer after kMaxSends. In every case there should be no blocks and no questions. When the radio answered, END should be sent last and the identification kept.